The GTK window tests each hand-roll their own waiting. One test polls for a window manager with a sleep loop. Another polls a screen pixel against a deadline. Both pull in chrono and thread just for that. I want these waits to come from shared, time-limited helpers in the display support code, so that every test waits the same way and reads as one plain assertion.

Today the window-manager drag test starts openbox and then spins up to 200 times, sleeping 25 ms each time, on window_manager_running(), which asks the server whether WM_S0 has an owner. After that it asserts once. The pixel test computes a 5-second deadline itself and loops on screen_pixel every 20 ms until the colour turns red, then compares. Both loops are ad hoc, with differing intervals and limits. Other tests will probably need the same waits, for example on the XSETTINGS selection. So I am generalising the check to selection_owned with a selection name, and adding await_selection and await_pixel to the display helpers. Each waits up to 5 seconds. That keeps the Xlib calls in the separate screen file, away from GoogleTest's headers.

In this file the two loops collapse into ASSERT_TRUE(await_selection("WM_S0")) and an EXPECT_EQ on await_pixel returning the colour it ended at. Because the helper returns the final colour rather than a bool, a failure message still shows the wrong pixel. The check that the pixel 60 to the right is not red stays a single immediate read. Once the loops are gone the chrono and thread includes are unused here and can go. The window manager's wait becomes 5 seconds, where before it was up to roughly 5 seconds of sleeps. That is close enough, and the tests should still pass unchanged.